The dark result-panel grey and the amber digit colour are hard-coded separately in several places: the icons, the calculator picture, the digit display, the pad list and the formula grid. They can drift apart, and changing the look means hunting down each copy. I want one shared definition that every place uses.

This file holds the icon palette. It writes out the display background as QColor(49, 49, 49) and the digit colour as QColor(255, 206, 0). The same two values also appear elsewhere. The calculator picture repeats them. The digit display repeats them too, and its comment gives amber in platform notation as 0x00CEFF. The pad list uses 3223857, and the grid uses 0x313131 and 0x00CEFF as platform colours. These are the same colours written in two notations, so a mismatch is easy to miss.

The pad list and the grid already use PlatformColor values, and the pad list converts them with ToQColor. So I'll put the panel and digit colours in one shared header as PlatformColor values, and here I'll build kDisplay and kDigit through ToQColor instead of RGB literals. The other files switch to the same pair. I'll keep the names kDisplay and kDigit so the drawing code stays untouched.

One risk is ordering. These are namespace-scope QColor constants built from constants in another header. They are probably constexpr, but that needs checking, to rule out problems with static initialisation order. A test should check that ToQColor on the shared values still gives exactly (49, 49, 49) and (255, 206, 0). That way the icons look the same as before.